When a step program is running on a channel, the curves' data file lists only a single test's results, not the program's steps. The file should list the steps as long as the curves belong to the program. Once the user starts a test by hand, adopts a running test or replays a recording, it should go back to one test's results.

Right now RunClick is the single Start path. It checks commandPossible for CmdOp::Start and returns if the command is not possible. Otherwise it runs prepareTest, sends the start, turns off the run and calibration buttons, shows the test row and creates the recording. Nothing records who owns the channel's curves, so a start by the user and a start by a step program look the same to the data file. I am adding a per-channel StepCurves flag. The program side sets it when a program starts, and a user's Start clears it. To keep the start logic in one place, I am moving the body into a private startTest that returns false when commandPossible refuses. RunClick clears the flag only when startTest returns true. If the start was refused, the curves have not changed, so they should stay the program's.

The step program calls ProgramRunClick, which starts the test but leaves the flag alone. adoptRunningTest and replayRecording also replace the curves without going through RunClick, so both must clear StepCurves as well. Whatever writes the data file still needs to read the flag. Tests should check four things. A user's Start clears the flag. A refused Start keeps it. ProgramRunClick keeps it. Adopting a test and replaying a recording both clear it.